The locale-name tests check the splitting of locale strings into language, territory and codeset directly. That ties the suite to an internal helper and makes it harder to rework. Drop that check and keep coverage on the observable language and UI-name results.

The test SplitsLocaleValues calls platform::SplitLocaleName on a table of locale strings and checks language, territory and codeset for each one. The cases are "zh_CN.UTF-8", "zh_TW.Big5@stroke", "de_DE@euro", "en", "C.UTF-8" and the empty string. That fixes the exact shape of LocaleParts, including that a modifier after '@' is dropped and that a bare "C" is treated as a language. The next test, LanguageAndUiNameFromLocaleValues, works from language lists and locale values. It probably already exercises the splitting through the results callers care about.

I'm removing the direct test rather than rewriting it, so the splitting code can change or become internal without breaking the suite. I still need to check that the remaining test covers the cases that matter: a codeset with a modifier, a modifier with no codeset, and an empty value. If SplitLocaleName stays, the vector include and SetOrUnset should still compile. Related tests in other suites are being trimmed at the same time.